On the catalogue management page, a long product list can push the category and product forms out of sight, or the whole page has to scroll. The page should fill the window and never scroll as a whole. The table should scroll within itself, and the forms should scroll in their own area, beside the table or above it on a narrow page. That way both stay reachable however long the catalogue.

Today ProductsPanel puts the forms column and the table into a ResponsiveRow with weights 4 and 6. The forms column ends in a stretch, and the row is added to the page layout without a stretch factor. Nothing gives the forms their own scroll area. On a short window, or when the row stacks, the forms and the table compete for height. The reports tabs and the users page are moving to Panes, which offers addScrollingPart and addPart, so I'm doing the same here rather than wrapping the page in a VerticalScroll. The reports tab showed that wrapping leads to hand-capping a panel's height against the viewport in an event filter.

The forms go in through addScrollingPart, and I keep the VerticalScroll it returns as m_forms behind a formsArea() accessor. The table goes in through addPart, and the panes get stretch 1 in the page layout. The stretch at the end of the forms column probably has to go. When a row's edit fills the product form, the form must come into view inside its area. It should show whole if it fits, otherwise from the name field down to the save button. That needs saveButton() on ProductFormCard, which I still need to check. Tests should pin down that panels() is a Panes, that formsArea() holds the forms, and that editing scrolls the form into view.